The bitboard endgame search does more work than it needs at nodes where the transposition table already suggests a move. Today every legal move is played out and recorded, with its bitboards and child hash, before anything is searched. Yet in the deeper part of the endgame the hash move usually produces a beta cut on its own, so generating the other moves is wasted effort. The search should try a usable hash move before preparing the rest, and skip generating them when it cuts. Results must stay exactly the same as now.

Right now `EndgameSearchBits` calls `BuildBitMoveList` as soon as the pass check is due, and it uses an empty list to mean "no move". For each legal square, `BuildBitMoveList` calls `PlayBitsHashed`, copies the resulting bitboards, and computes the child's full hash from the mover's key. Then it restores the position. After that come the wipe-out scan, a block I take to be the enhanced transposition cut-off probing, which needs every child hash, and then ordering: the hash move goes to the front with `BringToFront`, and the other moves are ordered only once it has failed to cut. So when the hash move does cut, every other record was built for nothing.

My plan is to split the per-square work into a `FillBitMove(square, record)` helper. `BuildBitMoveList` keeps its old signature and gains an overload that takes a move mask and a square to skip. The pass test changes to check `MobilityMask()` directly, so no list is needed just to detect a pass. When `EmptyCount < BitEtcEmpties` and the hash move is a real, in-range square set in the mask, I fill only that record and search it. If the result is at least beta, I store to the table and return, using the same `Store` call the normal exit uses. Otherwise I build the list without the hash move and continue. Above that threshold I keep the old path, because the transposition probing wants every child anyway, and pulling one out first would gain little there. The search-and-undo body currently lives inline in the loop. I will move it into a lambda that both paths share. That lambda captures `best`, `bestMove` and `alpha` by reference, so the principal-variation logic is unchanged: the first searched move gets the full window, and later moves get a null window with a re-search. The loop condition `best < beta` simply continues with whatever value `best` already holds.

There are several edge cases. A stale or corrupt hash move has to be rejected before it is played, which is why I check the bounds against `PassMove` and `bits::BoardCells` as well as the mask. If the hash move leaves the opponent no discs, I must return `BoardSquares` immediately, as the list scan already does. If the hash move was the only legal move, the remaining list is empty. The front-of-list check must then tolerate a null `list->Next`, so `orderLater` has to test it. When the hash move has already been searched, there is nothing to bring to the front, so `OrderBitMoves` should run on the whole remainder at once.

One assumption changes. The old builder silently dropped squares where `PlayBitsHashed` flipped nothing. The new code trusts the mask, so `FillBitMove` requires a legal square. This relies on `MobilityMask` being exact, which I believe it is, but the mask's construction probably deserves a quick look. Restoring the position inside `FillBitMove` depends on saving the bitboards and hash before playing, and the lambda needs the same save-and-restore around each child search.

The header needs declarations for the overload and for `FillBitMove`. Callers of the one-argument `BuildBitMoveList` keep working through the delegating wrapper.

Tests should show that the search returns identical values and best moves on a set of endgame positions, both with an empty table and with a table warmed by an earlier search, so that hash moves get exercised. They should also cover a position where the hash move is the sole legal move, one where the stored move is no longer legal, and one where the hash move wipes out the opponent. Positions just below and just above `BitEtcEmpties` should agree with a reference solve.